The adaptive audio buffer steps back to a shorter setting after a quiet stretch with no clicks. It does this even on a machine that only just keeps up at the longer setting, and there the shorter buffer soon clicks again. The user then hears periodic clicks on each retry, though the backoff grows the stretch each time. The buffer should not step back while recent cycles show that the shorter setting would not have held. A pinned setting should still never move.

Today BufferPolicy times its quiet stretch from lastChange_. A click resets lastChange_ and grows the buffer unless it is already at the longest setting. tick steps back one setting once now − lastChange_ reaches stretch_, but never below the start and never when pinned. The only evidence the policy uses is an actual click, so a machine running close to the edge looks perfectly quiet. It then steps back into the click it could have predicted. The backoff that doubles the stretch up to kLongestStretch only spaces these clicks out.

PipeWire reports in time.now when the driver began each cycle, on the same monotonic clock steady_clock reads. So in watchCycle I can measure how late in the cycle the graph called us. Say that lateness exceeds kStrain (0.75) of the shorter setting's period, periodFrames of at(step_ − 1) divided by rate. Then that cycle would have missed at the shorter setting, and it should restart the quiet stretch. I keep this separate from lastChange_ by adding quietSince_, which clicks, step-backs and late cycles all reset, and tick checks it instead. A late cycle changes neither the setting nor the doubling state, so the backoff still reacts only to real clicks.

Edge cases: the check does nothing at step 0, when pinned, or at rate 0. Cycles during CycleWatch settling, or the first cycle, have an untrustworthy clock, so CycleWatch needs a settled() flag and watchCycle feeds cycleLate only when it is set. The test, run at 50 kHz, should show that a cycle just over the 1920 µs limit for 128 frames holds the buffer at 256 past the first stretch. A cycle just under the limit should not restart it, and the step back then comes a full stretch after the late cycle.